The menu command for verifying has no keyboard access key, although the other menu commands (save, print, copy, device, manual and so on) have one. Keyboard users should be able to reach verify from the menu the same way, with V as its key.

In createmenus, a table of action and letter pairs walks the menu actions. For each action that exists, it rewrites the text through withaccesskey. act_verify_ is absent from that table, so its menu text never gets an access key. The fix is to put act_verify_ with 'V' into the same table, between act_cancel_ and act_device_. I am not writing a separate setText call for it. The loop already skips null actions, so this is safe if act_verify_ is not created in some configuration.

The letters repeat: act_viewjournal_ also uses 'V', and 'C' is already shared by act_savecapture_, act_copy_ and act_cancel_. Those clashes are acceptable only if the actions sit in different menus. I still need to check which menu act_verify_ lives in, because a duplicate letter inside one menu makes Qt cycle between the entries instead of triggering one. A test should check that the verify action's text carries the access key after createmenus runs. It should also check that text that already has an ampersand is handled the way withaccesskey handles the other actions.